Cursor and icon records in the cursor shim are managed by hand. They are created with new, tracked as raw pointers in a live set, and freed with delete only when DestroyIcon is called on a non-shared record. Shared and standard cursors, and any record that is never destroyed, are never freed. The live set does not own anything, so the lifetime of a record is spread across several functions. I want the live registry to own every record, so that destroying a cursor or tearing down the registry frees it without any manual delete. The handle values and the shared-cursor behaviour must stay the same.

Today Register takes a raw CursorRecord*, inserts it into g_live (a std::set) and returns the pointer cast to HCURSOR. CreateCursorFromImage allocates with new. LoadShared builds the record in a unique_ptr and then calls release() before registering it. DestroyIcon returns early for shared records. Otherwise it erases the pointer from g_live under g_lock and then calls delete outside the lock. So ownership is implicit and split across these functions. Shared records are registered into g_byName and are never deleted at all. Nothing frees records at shutdown either.

I'll turn g_live into a map from the raw pointer to a unique_ptr. Find keeps working by pointer lookup with count, and the handle stays the raw address, so callers see no difference. Register takes the unique_ptr by value, grabs the raw pointer, moves the record into the map and returns the cast. LoadShared must read r.get() before moving, because it still needs the raw pointer for g_byName. DestroyIcon then just erases under the lock, which destroys the record. That delete now runs while g_lock is held, which is fine as long as CursorRecord's destructor doesn't re-enter this module. The <set> include goes away.

One subtlety: DestroyIcon calls Find and then takes the lock separately, so there is still a window between lookup and erase. Erasing a key that is already gone is harmless with a map, so a double destroy can't double-free. g_byName still holds non-owning pointers, and shared records are never erased, so those stay valid. g_current might point at a destroyed record, which was equally true before. Tests should check that a created cursor is findable, that after DestroyIcon Find returns null and a second DestroyIcon returns FALSE, and that shared cursors survive DestroyIcon and still return TRUE.